Three explanation bindings, build_explanation_tree, predict_results_from_service and predict_sklearn, can currently be entered by several callers at the same moment. When explanation or prediction requests overlap, these calls probably step on shared state: the fitted tree, the loaded model or scaler, or the sklearn objects behind them. The results can then be wrong or inconsistent. I want overlapping calls to these three functions to behave as if each ran alone. Keyword names, defaults and pickling of predict_results_from_service must stay exactly as they are.

Right now each of the three functions is registered with qx::def using only its py::arg list, so nothing at the binding layer controls how concurrent callers reach them. build_explanation_tree fits a tree from X, y and optional weights, columns and scaler. predict_sklearn loads a scaler from scaler_path and works with the model, cat_types and sampling parameters. predict_results_from_service is handed to pool workers and is registered by name with qx::pickle_by_name. All three probably touch mutable or non-reentrant objects, so overlapping calls are the likely source of inconsistent output. The neighbouring bindings, such as prune_index and get_feature_importance, look like lighter helpers.

The qx layer already has a serialised call policy, and as far as I understand it, it makes calls through a binding run one at a time. I would rather attach that policy to the three heavy entry points than add locks inside each C++ implementation. Locks inside would spread the concern across several bodies and could miss an early return. I still need to check how the policy behaves under recursion: if any of these functions calls another serialised binding, that could deadlock unless the lock is reentrant.

The policy goes right after the function pointer and before the py::arg list, so every keyword name and default stays as it is. The pickle_by_name call for predict_results_from_service must stay after its def and keep working, because pool workers look the function up by name. A test should call each of the three functions concurrently from several threads and check that the results match sequential runs. It should also confirm that predict_results_from_service still pickles and unpickles by name.